When a close arrives very early, for example a signal met while the program is still starting, `close_pending()` can report false even though a close is already on its way. The code then keeps working instead of shutting down. It should report true until the close is handled.

Today `close_pending()` calls `state("close_pending")` only for its check and discards the result. It asks the window system, if one is installed, to `LookForClose()`, then returns `close_requested()`. The gap appears when an early pump has already taken the close. That message sits in our own `queue` as a WM_CLOSE, or, if the window was already destroyed, as that window's WM_QUIT. It stays there until the code pumps. `close_requested()` probably does not see queued messages, so the function answers false.

I'll keep the existing path first. If `close_requested()` is true I return true straight away. Otherwise I scan the `state(...).queue` deque with `std::any_of`, looking for WM_CLOSE or WM_QUIT, and include <algorithm> for that. I will only read the queue, not drain or reorder it, so the later pump still gets the message. That is why I don't pump from inside this function. I still need to check whether anything else can put a WM_QUIT in this queue for reasons other than a close. If so, this answer would be wrong. A test should start with a close already queued, first as WM_CLOSE and then as WM_QUIT, and check that `close_pending()` returns true both times and that the message is still queued afterwards.